The lowered, optimized classifier runtime can predict labels that differ from the plain decision tree model. The model's label at a stopping point is the class the node chose. The optimized path seems to work the label out from the node's probabilities instead. That goes wrong for leaves with all-zero counts or counts that favour another class, for a multiway node's unmatched bins, and for splits where a missing value stops the walk. Both paths should predict the same labels, batch and row by row.

Right now `stop_class_label` works out the stopping class inline. A Leaf gives its `class_index`, and a MultiwaySplit gives its own `class_index`. A binary or oblique split, where the missing value says to stop, gives `majority_class_index` over `node_class_counts`. The result goes straight to `class_label`, so only a label comes out. Lowering needs the index itself, so it can carry one class index per node or flat entry. Rebuilding that rule from probabilities is not an option: zero counts normalize to all zeros, and a leaf's chosen class can disagree with its counts. So I'll pull the choice out into `stop_class_index(const TreeNode&)`, declare it in the header with its rule (majority, first on ties), and have `stop_class_label` call it. That keeps one definition of the rule.

Lowering then needs to record a source node for each flat entry and fill the class indices from this function. The artifact checker probably needs to check stored class indices against the tree as well. A test should build binary and multiway trees whose leaf indices contradict their counts. It should check the lowered `class_indices` in layout order, and check that `predict_rows` and the optimized model agree on labels for matched bins, unmatched bins and NaN rows.